Test fixtures that need a token_count event carrying rate limits have no way to ask for one. Today the test and the SessionTree helper each hand-build that JSON or splice limits into a usage line by string surgery. That is brittle and duplicates the line format. Tests should say what limits they want and get a well-formed event.

In LatestLimitsAreTheNewestLinesWhateverTheReadingOrder, the add lambda builds a usage line with usageLine. It then finds the text "null}}" and replaces four characters of it with the wanted limits JSON. That works only because tokenLine currently always writes a null rate_limits followed by two closing braces. If that tail ever changes, find misses and replace goes wrong. SessionTree::addLimits writes its whole event by hand. So there are two copies of the token_count format that could drift from tokenLine.

I'll give tokenLine a rateLimits argument that defaults to "null", so existing callers keep their output. The lambda then calls tokenLine with a timestamp, no total, io(1, 0) as last, and the limits string. addLimits builds its limits object and calls the same helper with neither total nor last, which keeps info null. The test should still pin that the newest line's limits win whatever the order the files are read in.